In the inventory item editor, a date can be changed either from the keyboard or with the mouse in the cell's button. Both paths have to write the new date into every selected row, and the acquisition date has to move the start date too. Today that write-out logic exists twice, so a fix to one path can silently miss the other. Keyboard and mouse date edits should always behave identically.

Today edytuj_date_pozycji, once the new date differs from the old one, runs dla_zaznaczonych over the selected rows. For each row it stores the value through pole_daty. For column 13 it also calls ustaw_poczatek and refreshes the whole row; for any other column it refreshes only the cell. CellEdi1MyszWOczkuAkcja repeats the same lambda word for word after TOgolne::edytuj_date succeeds with a changed value. The two copies match now, but nothing keeps them matching. I want one private member, declared in the class next to edytuj_date_pozycji, that takes the column, the x position for the cell refresh, and the new date. Both callers will call it. I am choosing a member over a local lambda because the two callers are separate methods, and the helper needs CellEdi1 and the other members anyway.

Each caller keeps its own checks. The keyboard path still returns false when the date has not changed, and still turns off mysz_aktywna when a blank date gets a value. The mouse path still sets zmiana. Only the row loop moves, and the keyboard path still returns true after writing. A test should check that in both paths, editing column 13 across several selected rows updates the date and the start in every row, and that any other column changes only that field.